The project document's "导入SCD文件" (import SCD file) command should run the same SCD import that the point configuration uses. Today the project side does not get that import handed to it at startup, so the command cannot do the real import. The application entry point should supply it for the whole run and withdraw it before shutdown.

Right now main collects the arguments, runs CConfigToolApp inside its own scope, calls ExitInstance, clears the prompt with platform::SetPrompt(nullptr) and returns. The project-model context singleton is never told which SCD importer to use. The project module probably shouldn't depend on the points module directly, so the main entry point is the natural place to wire them together. I'll create a CSCDImport on main's stack before the app scope and register it with CProjectContext::Instance().SetScdImport. That follows the same injection style already used for the prompt.

Lifetime is the edge case. The object is declared before the app block, so it outlives the app. After the block I reset the context with SetScdImport(nullptr), next to the existing prompt reset, so the singleton never holds a dangling pointer after main's locals go away. The project document probably has to handle a null importer without crashing. A test should check that the command reaches the registered importer while the app runs, and that the context is null again afterwards.